The server now writes a session file for each run, recording when seats are taken, games start, seats are lost and the server ends. The end-to-end record check ignores it. After a normal played game, CheckRecords checks the log's subject and game files but never looks at the session file. A regression in it would pass unnoticed: the file could be missing, fail to parse, or lack the host names of the players' computers. The ordinary game run should also confirm that its session file is present and sound.

Today CheckRecords walks the log directory and checks each seat's subject file. It then runs server::CheckRecords over the server directory, the same check that quib_server --check-records makes. The session file that the run produces under the sessions folder is never read by this helper. A separate new test covers a player killed mid-round, but the plain three-round game is only checked through the existing record files.

I'll add a small helper in an anonymous namespace and call it from CheckRecords, after the subject files are checked. The helper reads s000001.csv under server::kSessionFolderName with ReadWholeFile and parses it with server::ParseSessionFile. It asserts that the header was read and that there are no problems. The comment says the file is read while the server still runs, so server_ended may not be there yet, and I don't demand an exact list of lines. Instead I reduce each event to a text of its code, seat, game, and whether the host is empty, collect these in a std::set, and require four entries: seat_taken for seats 1 and 2 with no game, and game_started for both seats in game 0. All four must carry a host. That pins down the rule that seat_taken is written only once the program has named its computer.

The round is left out of the key, since game_started may or may not carry one. Using a set means that later lines, such as a game's end, don't break the check. If the file is missing, ASSERT_TRUE stops the helper. The failure message streams problems.front(), which is only evaluated when the expectation fails, so it is safe to use. The helper needs set, file_io.h and session_file.h included.